OpenDocument spreadsheets (.ods and .ots) are recognised today, but opening one only fails with "unsupported format: OpenDocument spreadsheet". Forms saved from LibreOffice can therefore not be verified at all, while the same forms saved as .xls or .xlsx can. What is wanted is that such a workbook opens like the others: its named ranges are listed as its tables, and any of them can be read by name. Large or hostile files must stay within sensible memory and size bounds, and a file without content.xml should fail with a clear message.

Right now OpenDocumentWorkbook ignores its arguments and throws a SpreadsheetError saying the format is unsupported, so every .ods or .ots reaching the workbook factory is refused. The verification command is also about to walk folders and pick up .ods and .ots files, so this refusal would show up for every such file it finds. I am replacing it with a real Workbook. The entry point now takes the file size as well, which means its caller probably needs adjusting and still needs a look.

In an OpenDocument file every sheet sits in the one part, content.xml. The named ranges come after the sheets, and a sheet's own names come at the end of that sheet. The obvious approach is to parse the whole part into a tree and look names up in it, but content.xml can be large, so I stream it instead. When the workbook is constructed, one pass with an ods::TableIndex handler through XmlStream::ParseEntry collects the table names, sheets and areas and passes over the rows. ReadTable streams the part again with an ods::AreaReader. That reader stops at the end of the table's area and only looks at the rows the area spans. Reading the part twice costs some time, but it means the part is never held in memory whole. Texts are decoded inline because they sit in the cells, so deferring them would save nothing. For that reason I force deferText to false on a copy of the options and pass no pending-text source to MakeTable.

Table names are matched case-insensitively with biff::FoldCase, the same way as in the BIFF code. An unknown name throws "no table named …". A missing content.xml is checked first and throws its own message. Limits are scaled to the file size so that a zip bomb does not turn into a huge allocation. The inflated content is capped at the smaller of 512 MiB and 64 MiB plus 64 times the file size. The cell limit is 1 Mi cells plus fileSize/8, and the text limit is 32 MiB plus 8 times the file size. The constructor keeps the shared_ptr keep-alive and the ZipArchive, so that later reads can reopen the entry.

A few edge cases need care. A name that is scoped to a sheet is reported through the same list, and its sheet is carried in TableName. An area that reaches past the last row that is actually written should give an empty tail and not an error; that is the AreaReader's job. When two names differ only in case, the first one wins. Format() reports WorkbookFormat::OpenDocument.

Tests should open a small .ods with a global name and a sheet-scoped name and check that TableNames lists both. They should read a table by a differently-cased name and compare the cells, including a cell whose text has markup or repeated spaces. Reading a name that does not exist should throw. A zip without content.xml should throw the clear message. A content.xml that inflates past the limit should be refused, not read. Reading the first table should also work even though the names only appear after all the sheets.